A task's status can only be toggled between completed and needs-action today; there is no way to set it to in-process or cancelled. The task details need to let a user pick any valid status. When a task leaves "completed" for any other status, its completion date must be cleared, and the stored iCalendar text that a push sends must agree with that. A task that has been removed, or one that does not exist, must refuse every status change and stay exactly as it was.

Right now setCompleted is the only path that changes a status. It looks the task up, and for a repeating task it may advance it with TaskRepeat::advance. Otherwise it writes completed, with the date and 100 percent, or needs-action, with the date cleared and 0 percent. It then bumps the sequence, marks the row pending and rebuilds the iCalendar text. It never checks deletedAt, so a removed task can still be completed or reopened, and that queues a push for a row that should be left alone.

I want a setStatus(id, status) beside it. Passing "completed" routes through setCompleted, so the repeat handling stays in one place. Any other status goes through a shared helper that sets the status together with the completion date and percentage that belong to it. I pull the sequence, pending and text-rebuild steps into a private writeChanged so both setters write the same way, and the pushed body keeps matching the row. If the helper hands back a different status than the one asked for, the status is unknown, and setStatus returns false without writing. Both setters reject a missing task and one with deletedAt set. Reopening through the toggle should only change a task that is actually completed.

The tests need to pin down three things. Going from completed to in-process, cancelled or needs-action clears completedDate and marks the row pending. Parsing rawIcalendar gives the same status with no completion date, and the text has no COMPLETED line. On a removed task, setCompleted and setStatus both return false, a missing id also returns false, and the status, sequence and raw text stay unchanged.